The relay between the virtual machine's pipe and the COM port runs on polling. The threads sleep and look again, and they move bytes in small fixed chunks, so traffic is delayed and chopped up. Each relay thread should instead block until bytes actually arrive or a write completes, and still stop promptly when the relay shuts down. This matters most under Wine as well as on Windows.

Today the port is opened for synchronous I/O, and its read timeouts are {MAXDWORD, MAXDWORD, 10}. With those values a read returns at once with whatever the driver holds, or waits up to 10 ms for a byte. On top of that the pumps pause on the clock between reads: there are empty-pipe pauses, busy-pipe pauses and a pipe-full pause. A thread blocked in a synchronous call also can't be woken by the relay's stop event. The fix I want is to open both ends with FILE_FLAG_OVERLAPPED. The port gets it in OpenPortDevice and the pipe gets it in kPipeOpenFlags. Each thread then waits on its pending operation and the stop event together, so it never waits on the clock.

With overlapped I/O the read timeouts become {MAXDWORD, 0, 0}, meaning a read takes what the driver holds and returns immediately. The relay reads when the driver signals that bytes have been received. Under Wine the pty can't signal that, but a read left pending there returns as soon as bytes arrive. Writes keep no time-out. The header comment on OpenPortDevice, the pipe open flags, and the pump constants all need to follow, with both chunk sizes collapsing into a single 4096-byte chunk. In the tests, the serial test should pin the new timeout values. The relay test should check that a 250-byte chunk arrives whole, and that a full pipe produces pending writes instead of lost bytes.